The search benchmark reports only the slowest query time across the whole run. It does not say which query produced that time, and it gives no way to run one query by itself. Because of this, a slow case cannot be handed to a profiler or studied on its own. I want the benchmark to name the slowest query's lemmas, and I want a way to give it one query's lemma numbers so it runs only that query, over and over, and reports how long it takes. That would let us find and fix the slow spots in query evaluation.

Right now the main loop in the benchmark takes the median of each query's runs and adds it to byKind and all. It tracks the worst ratio and the heaviest ratio, and the summary prints "slowest %.3f ms" from percentile(all, 1.0). The query that produced that figure is thrown away. I want two things: the identity of the slowest query, and a way to reproduce it in isolation under a profiler. Evaluation is probably where the time goes. There are copies of growing vectors in IndexRange::group and in the single-term path of IndexProcess::runComplete, and I'm reserving capacity for both. Those fixes still need a reliable way to run the same query over and over.

To name the query I keep a slowestMs that starts at -1, so the first query always replaces it. Next to it I keep a string slowest made of q.kind, a colon, and the lemma numbers. That string gets printed on its own line after the "queries:" summary. Because the comparison is a strict greater-than, a tie keeps the first query that reached it. That's fine. The lemma numbers are written in the same decimal form the new option reads back, but after the kind and colon and separated by spaces, so they need commas in place of the spaces before they go onto the command line.

For the reproduction I add "--query" as the second argument, followed by a comma-separated list of lemmas. I parse the list with strtol: after each number, if the end pointer isn't at the string's end I step past one separator character, otherwise I stop. This branch runs before the document table is opened. It only needs evaluateQuery on book.base plus "index", so it doesn't pay for loading anything else, and that keeps the profile clean. It runs the query 200 times and prints the number of documents found, the median, and the fastest time. The fastest time is there because it shows the cost with the least noise. I considered reusing the full benchmark loop with a filter, but that would drag in the agreement checks, the highlighting, and the allocation tracking, and those would clutter the profile.

A few edge cases. An empty string after --query gives an empty lemma list. Text that isn't a number turns into 0 through strtol. Both are acceptable for a developer tool. If --query comes without a value, argc is 3, so the branch doesn't run and the normal benchmark goes ahead. The usage comment at the top needs the new form added. To check the work I'd confirm two things: the slowest line names the same query whose median equals the reported slowest figure, and running that line's lemmas through --query gives the same document count and a similar median.